Turning off high-DPI scaling does not take effect. The request to disable it is made after the application object already exists, so on scaled displays the windows are still scaled. The setting should actually apply from startup, so the editor's views render as intended.

In main the organization name, domain and version are set first. Then the QApplication is constructed, the window icon and application name are set, and only after that is QCoreApplication::setAttribute(Qt::AA_DisableHighDpiScaling) called. Qt reads that attribute only while the application object is being created, so a call made afterwards has no effect and scaling stays on. The fix is to move the call above the QApplication construction, next to the other static setup calls, with a short comment saying why it has to come first. A later reorder would otherwise put it back after the constructor.

The other calls can stay where they are. setApplicationName, registerFonts and the style choice do not depend on the application object not yet existing. A check should confirm that on a scaled display the device pixel ratio stays 1. I also want to look at whether other attributes are set after construction anywhere else.